Today the fast kernels choose their vector instruction set on their own, and the run cannot steer that choice. The coverage sum and co-sharing passes should follow the instruction set the run settles on, the same as the E-step and the data reader, so that one run uses one consistent set of kernels.

Right now coverageSumFast and addCoSharingAll take only the responsibilities, item lists, sizes, output buffers and the thread pool. Whatever vector path they take is picked inside them, apart from the run settings. The E-step now reads its table from the run's settings.isa through kernelTable, and the parallel point reader and wide accumulator take that table too. If these two entry points keep choosing on their own, an ISA override from the environment would reach some stages but not others. I will add a forward-declared KernelTable and pass it by const reference, the same way the other kernels receive it. I will not have them call kernelTable(settings.isa) themselves, because they have no access to the settings.

The call sites in buildCoSharing and checkCoverageAndWriteMembership need to pass kernelTable(settings.isa). mostProbableClusters keeps its current signature for now. The implementations will probably also need to dispatch through the table. A test should pin down that coverage and co-sharing levels come out byte-identical for every ISA, scalar included, and match the plain path.